When many sounds load at once on a busy machine, page frames stall. Each static sound that a background worker decodes gets its own large block from the C heap, and that block is freed again afterwards. The allocation and freeing happen on a low-priority worker while it holds the heap's lock, and with glibc's default settings also the process's memory-map lock. The page's thread then waits on those locks. Decoding should stop taking and returning that memory for every sound. Each sound must still play exactly its own samples, never leftovers from an earlier sound that was longer or louder.

Today `AudioCache::decode` posts a job to the decode lane. The job calls `read(*decoded, true)`, which does `decoded.samples.assign(totalBytes, 0)`, so every static sound gets a fresh vector of up to `kStaticLimit` bytes. If the worker can upload, `upload(*decoded)` puts the sound into an OpenAL buffer, and the vector is freed with `Decoded`. That allocate-and-free cycle for each sound is the cost. It runs under the heap lock and, for blocks that glibc maps on their own, under the mmap lock. A worker below the page's priority can be kept waiting for the processor while it holds those locks.

I plan to give each decoding worker one thread_local vector, `workerSamples()`, that it reuses from sound to sound. `read` and `upload` will take the samples by reference. The main-thread path keeps using `decoded->samples`. When the worker cannot upload, which means `decoded->buffer` stays 0, the takeover still needs the data, so the job moves the vector into `decoded->samples` and gives up the reuse for that sound. Setting up a memory pool would be heavier. Changing the heap settings alone (the perf test now calls `keepFreedHeapMemory` the way the runner does) only covers processes that set them. The risk with reuse is stale data. `read` will clear `samples` first and then `assign` to the full length with zeros, so a shorter sound's unread tail stays silent instead of holding the earlier sound's samples. The job clears the vector again when it finishes. A streamed sound leaves it empty.

The test should load a loud one-second sound and, only after it can play through, a quiet half-second one. That way the quiet sound is probably decoded after the loud one in the reused buffer. The test then plays each alone and checks that the mixed level over 0.4 s matches its own constant level within 10%. The quiet sound's level must not be lifted by leftover loud samples.